The header comment of the asciidemo-play tests names the preload library as just screen_capture_shim.cpp, without its directory. It also does not say that the library counts the frames it sees. A reader should be able to find the library from the comment and know what it does.

The opening comment sums up what these tests cover. The program runs under SDL's dummy video driver, and its shown frames are seen through a preload library. The comment gives that library only as screen_capture_shim.cpp, so anyone opening the test has to search for it. The comment also leaves out that the library counts frames. That is probably relevant now, or soon will be, to how frames are compared at scales 1, 2 and 3. I want the comment to point at tools/screen_capture_shim.cpp and to mention the counting in passing.

This is a comment-only edit, so no behaviour changes and no test is affected. The counting itself lives in the shim and its use elsewhere, and that is worth a quick check so the comment doesn't claim more than the shim does. I'll rewrap the paragraph to keep the line lengths even. The list of covered areas stays the same: keys, close request, signals, and hostile start-ups.